The EUC-JP conversion cannot handle JIS X 0212 characters, which EUC-JP writes as three bytes beginning with the byte 8F. Decoding should turn these sequences into their characters. A malformed sequence should become a single replacement, and any byte that could not belong to the sequence should be left alone for the next character. Encoding should write these characters as their three-byte codes instead of "?". One example is U+FF5E, which should come out as 8F A2 B7. Another is a base letter plus a combining mark whose composed form exists only in JIS X 0212. Without this, EUC-JP text containing such characters loses data in both directions.

The Table struct now holds single bytes and lead/trail pairs: toUnicode and fromUnicode indexed by a 16-bit code, plus isLead and isTrail flags. NextChar reads one byte, or a lead and a trail, and anything else gets kMalformed or the single-byte mapping. CodePageEncoder has only two fallbacks for a character with no two-byte code: Gb18030's four-byte form, or "?". EUC-JP's JIS X 0212 plane does not fit this. 8F is a prefix in front of two more EUC bytes, each in the range A1..FE, so a 16-bit table cannot address those characters.

The table builder now gets JIS X 0212 codes as values of 0x10000 and above (8F in the third byte). It also stops setting isLead for 8F when the three-byte plane exists. I will add two 64K side tables to Table. threeByteChar maps the two bytes after 8F to a character. threeByteOf maps a BMP character back to those two bytes, with 0 meaning none. Both stay empty for every other code page, so the check for the feature is just emptiness and costs the other pages nothing. I could have widened fromUnicode to 32 bits instead, or pushed three-byte logic into the lead/trail path. Either would touch every code page and blur the two-byte rule that isLead now states.

For decoding, NextChar will check for 8F (kSingleShift3) when threeByteChar is non-empty, before the single-byte fallback, and hand off to a helper. That helper takes at most two following bytes, and only while they are EUC bytes (IsEucByte). Stopping at a non-EUC byte or at the end of input matters for recovery. A truncated "8F A1" at the end, or "8F" followed by ASCII, gives one kMalformed covering only the prefix consumed, and the ASCII byte still decodes normally. Three EUC bytes with no mapping also give one kMalformed spanning all three.

For encoding, CodePageEncoder needs a branch after the Gb18030 branch and before "?". It looks up the character through a small helper that returns 0 for characters at or above 0x10000 and for code pages without the table. If the lookup succeeds, it writes 8F and the two bytes and records no loss. The composition path probably goes through the same encode step, so a pair like a + U+0301 should come out as 8F AB A1. That needs the normalizer runs generated for EUC-JP to include JIS X 0212 targets, which I should check.

Tests should cover several points. On encoding: U+4E02 and U+00E1 as three-byte codes; U+301C and U+FF5E going to A1 C1 and 8F A2 B7, with no loss; and a + U+0301 composing into the plane. On decoding: a valid three-byte sequence; an unmapped three-byte sequence as a single replacement; 8F before ASCII, with the ASCII kept; and 8F truncated at the end of input. One more test should confirm that the other code pages still treat 8F as before.